Startup feels slow when the History is large. Today the program loads every History item in full from the store, then starts the tray icon, the LAN side and any show-on-start call-up, all before start returns. Only after that does the window reach its timers and message loop. The window should come up as soon as the item list is known. The item contents and the remaining start work should follow once the program is running. Closing early, before that follow-up work finishes, must still shut down cleanly.

Right now `Program::start` runs `startHistory`, which calls `history_->load(environment.MaxFile)` and so reads every item before anything else happens. After the status panes are set, it calls `startTray()` and `lan_->start()`, and calls `callUp(call_up_source::kTray)` when `ParseCommandLine().show` is set. Only then does it mark the capture view ready and start the window timers. I want the history step to take only the listing from clipsave, using a `loadListing` call, and to hand the rest to a deferred-work object the program owns. A new `scheduleDeferredStart(home, startedAt)` runs last in `start`, after `setViewReady(true)` and `startTimers()`. It takes over loading the item contents, the tray, the LAN start and the command-line call-up.

I take `startedAt` from `clock_.localNow()` at the very top of `start`. The deferred work then knows when the start began rather than when it happens to run, which probably matters for anything time-stamped against program start. A background thread is the obvious other way to do this, but it would touch the History and window from off the UI thread. Work queued to run later on the message loop avoids that.

The main edge case is a close request arriving before the deferred work runs. So `onClosing` calls `deferred_.cancel()` first, before the capture view is turned off and before the History exit rules run. I still need to check what `loadListing` leaves unset and which callers assume contents are present. The whole-character cut is also split into a view-returning helper, probably so previews can be cut without copying.

Tests should check three things. Start returns before item contents are read. The tray, LAN and `/show` call-up all still happen. A close before the deferred work runs neither crashes nor loses items on exit.